Our Qt test suites each build expected string lists from brace-enclosed literals, but the helper that does this goes by different names in different suites: some tests pull in `ToolTest::strings` with a using declaration, others call `texts`. Worse, `strings` is also the name of a local helper that turns a JSON array into a string list. Anyone reading or writing a test has to work out which meaning applies. We want one clear, shared name for "make a QStringList from these literals" across the converter, barcode, workshop and data-sheet tests. Every expected value should stay exactly as it is.

Today the converter test file starts its anonymous namespace with `using ToolTest::strings;`. It then calls `strings({...})` everywhere it needs a QStringList: the unit names and expected lines in `conversionLines_data`, the tab titles in `firstShowing`, and the Temperature family in `familiesAndBaseUnits`. The barcode test does the same, and the workshop test also calls `strings(...)` for anchors, headers and row texts. The data-sheet test does the same job with a helper called `texts`. Yet it also calls `strings(read.at(0).toArray())`, which is a different thing: a conversion from a JSON array. So one name stands for two unrelated operations, and one operation has two names.

The cause is that the literal-list helper was never given a single home under a name nobody else wanted. `strings` is the natural name for converting a container into strings, which is exactly how the data-sheet test uses it. Reading `QCOMPARE(strings(read.at(1).toArray()), texts({...}))`, you cannot tell at a glance which side is a conversion and which is an expectation. Overload resolution works, but it is fragile, and it makes a using declaration that brings in `ToolTest::strings` risky in any file that also defines its own `strings`.

I'll call the literal-list helper `textList` in every suite. It is descriptive, it doesn't clash with the JSON conversion, and it reads well beside `listTexts`, which the converter test already uses to read items back from a widget. I'd rather not keep `strings` and rename the JSON helper instead. That conversion is local to one file and means something different, while the literal helper is shared, so the shared one should get the unambiguous name. Keeping both old spellings as aliases would only preserve the confusion. In the converter and barcode files I drop the using declaration and call `textList` unqualified. That means the shared test header probably needs to make it visible without qualification, and I still need to check how it is declared there.

The change is purely mechanical, but a few spots need care. Calls wrapped in extra parentheses inside `QCOMPARE`, such as the tab list and the Temperature units, keep those parentheses, although the call's own parentheses already keep the macro from splitting the commas in the braces. The multi-line initializers like `areaUnits` and the light-year rows keep every literal unchanged, including the locale-specific separators ("1.500,00 Meters", "9,4607304725808E15 Meters"), the padded barcode tab titles and the "-cbTallGuardBars" style markers. In the data-sheet test I replace only `texts`. The `strings(...toArray())` calls there are the JSON conversion and stay as they are. In the converter file I also need to confirm nothing else still relies on the removed using declaration.

Beyond these four suites, I'll search the test tree for any remaining `ToolTest::strings` or `texts(` used for literal lists, so no file is left on the old name. I'll also check whether the old declaration in the shared helper should go away entirely, so nobody drifts back to it. Other test files may call it too and will need the same treatment.

No new test is needed, since behaviour doesn't change. What matters is that every affected suite still compiles and passes with identical expectations. In particular, `conversionLines` must still produce the same formatted lines for each locale and unit set. The barcode design and pages checks, the workshop anchor and grid checks, and the data-sheet CSV round-trip must all still compare equal. If anything fails, the rename picked up the wrong overload somewhere.